When a base-plan symbol takes its month from the month of the calculation, the month operator is ignored: each computed month only ever reads its own rows, as though the operator were "=". A definition such as "month <= month of the calculation" should give the year-to-date figure, "<" the months before, and so on. Such a definition should also be rejected unless it sums or counts, because other aggregations cannot be added up across months. Separately, budget rows ignore the "sign from ledger kind" setting, so budget and actual symbols disagree in sign.

Today `MesiRighe`, in the branch where `f_ValDaMeseConst` is false, always reads from `m_MeseIniziale` up to `fino` or `ultimo`. After the rows are read, `ValorizzaPianoBase` copies the twelve monthly values straight into the result. Nothing in that path looks at `f_TipoOpeMese`, so the comparison operator the user chose has no effect. The constant-month branch further down does apply the operator. So the gap is only in the month-of-the-calculation case.

One option is to build a different month filter in SQL for each computed month. That would mean one query per month and a reworked query builder. It is simpler to read each month's total once and combine them afterwards. When the operator is not "=", `MesiRighe` should read from month 1, because "<=" and "<" need the earlier months even when the calculation starts later. It should read up to `std::max(fino, ultimo)`, so that a "between" bound beyond the last computed month is still covered. A new step, `SommaMesiDelCalcolo`, runs right after the base plan is valued and before the values are copied out. It rewrites each month m as the sum of the months the operator selects. "<=" takes 1..m. ">=" takes m..ultimo. "<" takes 1..m-1. ">" takes m+1..ultimo. "<>" takes 1..ultimo except m. Any other code is treated as between m and `fino`, or just m when there is no `fino`. The operator codes 0 to 5 probably map to "=", "<=", ">=", "<", ">", "<>"; I should check this against the enum before relying on it. The step must copy the original monthly values first, because it overwrites `simbolo.m_Valori` in place and later months must still sum the untouched figures.

Edge cases follow from the bounds. "<" in January gives a range of 1..0, which is empty, so the result is zero. ">" at `ultimo` is empty as well. I clamp the loop to 1..12 so that `m - 1` and `m + 1` never index outside the array. Months after `ultimo` read no rows, so they contribute zero to "<=".

Summing monthly results only makes sense for additive aggregations. A maximum or an average per month cannot be added into a year-to-date maximum or average. So `ErroreDefinizione` should reject a month-of-calculation definition with a non-"=" operator unless `aggreg` is 0 or 2, which the message describes as sum or count. That way the user sees the problem when defining the symbol instead of getting a silently wrong number.

Budget signs are the second issue. In `ValoreRigaSql`, the actual rows apply the `TipoMastro` sign when `Kvz_SegnoDaMastro(def)` holds, but the budget branch returns `ImportoMese` unsigned. Budget rows have no ledger kind of their own, so the sign has to come from the account registry. I will use a correlated subquery on `Kvz_TAnagContiKvz`, matched by `Esercizio` and `ContoKvz` against the budget table. The "(kind 0, kind 4)" list is needed in both branches, so I build it once and share it. If the account is missing, the subquery yields NULL, and the CASE probably falls through to a sign of 1.

Tests should check these behaviours:
- "<=" produces running totals from January.
- "<" gives zero in January.
- "<>" excludes only the current month.
- "between" with a `fino` sums m..fino.
- An average aggregation with a non-"=" operator is refused with the new message.
- A budget row on an account of ledger kind 0 or 4 comes out negated when the sign setting is on, and unchanged when it is off.